Structure changes and index builds flush to the disk far more often than safety requires, which is slow on a real disk. Closing a file that was never written still costs a flush. There is also no way to count flushes, so a test cannot hold them to where they are actually needed.

Today File::sync always asks the OS to flush, even on a descriptor that wrote nothing, so closing an unchanged file costs a flush. The staged copies in a rebuild are also committed right after copying, and then flushed again before the rename. I want sync to track whether this descriptor wrote or truncated anything since its last sync, through an unsynced_ flag, and to skip the flush when it did not. That alone breaks the callers that flush something written through another descriptor: the directory fsync after a rename, and the first commit of a table that was created or copied elsewhere. So I am adding syncAll, which always forces the whole file. syncPath uses it, and Table::commit uses it on its first commit.

Keeping sync unconditional would not fix the cost, and making every caller track dirtiness itself would scatter the bookkeeping. I am also adding a process-wide syncsDone counter so a test can pin exact counts. Each staged file should be flushed once before its rename and the directory once after it. An index build should flush once, when its file closes. Reading through an index should flush nothing.